Remembered logins can go stale or get clobbered. If a remembered log-in's reply carries no refresh token, or the token cannot be written, the old saved login stays on disk, so a later start can resume a different, older session, perhaps another account's. A silent refresh that finishes after the player has logged in again can also overwrite the new tokens with its own or wipe the new saved login. The wanted outcome is that a saved login always matches the current one or is absent, and that a late refresh leaves a newer log-in alone.

Today `applyAuthReply` stores the access token, and with `persist` it returns early whenever the reply has no string "refresh" member. When that happens the refresh token held in memory and the file on disk both stay as they were. When a refresh token does come, it replaces the one held, and a failed `writeSavedLogin` only fills `unsaved`. Either way an older saved login can survive under a new log-in. On top of that, `silentRefresh` takes the first 200 reply it gets and treats any other ending status, or a 200 it cannot apply, as grounds to call `setRefreshToken({})`, even if the main thread applied a fresh remembered log-in while the request was in flight.

I plan to fix both inside `applyAuthReply` and beside it. With `persist`, I clear the held refresh token first. If the reply carries none, I delete the saved login and report "the service gave no refresh token" through `unsaved`. If the write fails, I delete the file as well. That leaves "saved means current, or nothing saved" as the only state. For the race I add an optional `renewing` pointer, checked under the mutex: the reply is taken only while the held refresh token still equals the one that was sent. The refresh path also needs a conditional forget, `endSavedLogin(sent)`, which clears and deletes only if the held token is still `sent`. I prefer comparing tokens to comparing `tokenNumber_`, because the refresh token is what the request actually carried.

`silentRefresh` has to change so it keeps `token` alive until after these calls and then clears it itself. Tests should pin down three things. First, a remembered log-in without a refresh token leaves no saved file and reports why. Second, a refresh answered after a new remembered log-in neither replaces that log-in's tokens nor deletes its saved login. Third, a normal refresh still renews the session.